When a program running on this Windows user-layer emulation passes bad arguments to painting or layered-window calls, the calls fail with ERROR_INVALID_PARAMETER and leave no trace of why. Debugging a misbehaving app then means guessing which check refused it. These rejections should be reported on the user-layer diagnostic channel, saying which window was involved and what was wrong.

BeginPaint, SetLayeredWindowAttributes and GetLayeredWindowAttributes each have an argument check that sets ERROR_INVALID_PARAMETER and returns nullptr or FALSE without logging anything. BeginPaint refuses a missing PAINTSTRUCT. SetLayeredWindowAttributes refuses a window without WS_EX_LAYERED, and also refuses dwFlags bits outside LWA_ALPHA | LWA_COLORKEY. GetLayeredWindowAttributes refuses a window that is not layered or has no layeredShown attributes yet. I plan to include the shared trace header, declare the file on the same "user" channel that the timer, message, display, window and class files use, and put a warning right before each SetLastError. The lookup failure that returns FALSE when no window is found stays silent, as it is today.

The setter check merges two causes into one condition. I want the message to name which one fired, so it tests WS_EX_LAYERED again: a layered window means the flags were refused, otherwise it says "not layered". Window handles are cast to void* for %p, matching the other files. Return values and error codes must not change. A test should confirm each failing path still returns FALSE or nullptr with ERROR_INVALID_PARAMETER, and that valid calls neither warn nor change behaviour.